The publisher and Bible-student selection dialog shows every name in one long list, with no way to narrow it. With a large congregation, finding one person means scrolling. The dialog should let the user type part of a name and see only the matching names, and this should work from the keyboard alone.

Today SelectPublisherDialog puts the QListWidget straight into a horizontal layout next to the Edit, Add and Close buttons. Fill rebuilds the list from form_.names(), and the event filter only watches the list. I'll add a labelled QLineEdit above the list, which means nesting the list in a new left-hand vertical layout. Filtering belongs in the form: I'll assume form_.Matching returns the row indices to keep, though its exact matching rule still needs a look. The dialog then hides the other rows instead of rebuilding the list, so row numbers still match the form's indices and form_.Select keeps working. A new private ApplySearch does this, and Fill calls it after every refill.

Edge cases. When the selected row gets hidden, I move the selection to the first match and tell the form. When nothing matches, I leave the selection alone. Up and Down typed in the search line are forwarded to the list, so Enter still triggers the default action on a match. The tab order runs search, list, then the buttons, and focus starts on the list. A test should pin down that the hidden rows follow the search text, that the selection moves off a hidden row, and that the search() accessor exposes the line edit.